The .xls read benchmark that compares our import against xlrd reports only one total time for our side, ours_ms. When we fall short of the goal ratio of at most 0.3, we cannot tell whether the time goes into opening the workbook, which means starting the reader process and taking in its answer, or into walking the cells afterwards. We want the benchmark to also report how much of our per-iteration time is spent opening, so we know where to work next.

Right now oursOnce calls Workbook::open on the path, then counts the filled cells over kRows + 1 rows and kColumns columns. The benchmark times that whole call in the lambda and adds it into ours. The opening step is where the reader process runs and its answer is decoded. I am also reworking the reader's output buffering and the number formatting in CellText, so I want to see opening on its own. Otherwise a gain there can't be told apart from time spent reading cells.

The simplest approach is to time the open call inside oursOnce, because that is the only place that can separate it from the cell loop. I'll give oursOnce a double& out-parameter, openMs, and use it to return that time. I could restructure the function to return a pair or to take the workbook from the caller, but that would move the open call out of the "as the import does it" shape the comment describes. The outer timing of a stays as it is, so ours_ms keeps its meaning, and opening is a sub-part of it. I sum openMs into a new accumulator named opening in the same lambda and divide it by state.iterations() like the other counters. I publish it as ours_open_ms. The printf line and the ratio counter stay the same.

One edge: opening must be added on every iteration, including those where the turn order runs xlrd first, and putting it inside our lambda guarantees that. A check should confirm that ours_open_ms comes out at or below ours_ms and is nonzero.